Hosting VST3 plug-ins has several rough edges. State restore fails for components that refuse the very state they just saved, unless that state is empty. Some plug-ins save a single byte, or other data, that they can't read back, and a session with them won't load. A plug-in whose last prepare failed still gets processed, when it should stay inactive and pass its input through unchanged. Connection points are held past teardown, though some plug-ins expect them to be released before the plug-in ends. The host context should be shared with other code rather than kept private to this file.

Right now setState forwards the component chunk to component->setState and gives up when the call doesn't return kResultOk. The one exception is when the chunk is empty and savesNothing() reports that componentState() has size zero. The idea is sound: a component that would write these exact bytes already holds that state, so its refusal does no harm. But limiting it to the empty case is too narrow. Components that save one byte, or anything else they can't parse again, fail the same way. I'll widen the exception into savesExactly(bytes). It gets a fresh componentState() and compares its data with the chunk using the four-iterator std::equal, so the lengths have to match as well. An empty chunk against an empty save still passes, which keeps the old behaviour. I'd rather do this than keep a list of special byte patterns, because the comparison states the invariant itself. If the stream's data pointer is null for a zero-length stream, it's probably still fine, since the range is empty, but I want to check how MemoryStream behaves there.

process() runs edits.drain and the processing call without checking `active`. When prepare fails, the plug-in is left inactive, and calling process on an inactive VST3 component is not allowed. So at the top of process, when `!active`, I'll call copyOutput(false, inputs, outputs, frames) and return. That reuses the existing path for unprocessed blocks, which presumably passes input through. Queued edits stay in the ring until the next active block. That seems acceptable, though I should confirm the ring can't overflow while the plug-in stays inactive for a long time.

In the destructor, the connection points get disconnected but the smart pointers keep holding them until members are destroyed, which happens after the controller and component have been terminated and released. A connection point can be a separate object whose owner expects it to be let go before the owner goes away. So I'll null componentConnection and controllerConnection straight after disconnecting, before the controller teardown.

The hostApplication() singleton moves out to a shared host_context header so other code can use it. This file then just includes that header. I still need to check that its name and signature match the places that call it here.

Tests should pin down four things. A component that refuses its own non-empty saved state still restores. One that refuses different bytes still fails. An inactive plug-in passes its input through and does not call the processor. Connection points are released before terminate.